The comments in the window-framework tests are wrapped at a narrow width, far short of the line length the code uses. Headers and explanatory comments spill over several short lines. They should be rewrapped to the project's wider limit, and tightened where they are wordy, so the test sources read compactly and consistently. No test behaviour should change.

In this test file, the header comment describes the whole-frame tests: a thousand frames made and destroyed leave no GDI or USER object behind, the demonstration frame is photographed, and the icon is generated. It takes two short lines. The comment above CountObjects explains the GetGuiResources path and Wine's ERROR_CALL_NOT_IMPLEMENTED fallback, which probes handle values: a bare index for GDI, index * 2 + 0x20 for windows. It is wrapped at about 80 columns. The same narrow wrapping shows up in the loop tests and in the shared helper header, so I'm treating this as a sweep over the test sources.

I'll fold the file header into one line and shorten "made and destroyed" to "cycles". The CountObjects comment carries facts a reader needs, so I only reflow it to the wider width and keep every detail. The code itself stays as it is, so the existing tests should pass as before.